The C++ sources don't follow one brace and wrapping style. Function definitions in the Windows path helpers and the coroutine helpers put the opening brace on its own line, some bodies are squeezed onto one line, and a few lines run past the column limit. Other files already use attached braces. Make the formatting uniform across the project without changing any behavior, so diffs stay clean and reviews stay focused.

In this file, getOwnDataDir, getApplicationSupportDir, createDirectoryIfNotExists and isValidWindowsDriver all open their bodies with a brace on its own line. The test helper addConnector already attaches its brace, so the codebase mixes two conventions. The cause is probably that the formatter settings were never applied to every file. I want a single rule: attached braces, no one-line function bodies, and wrapping at a column limit. The long concatenation in getOwnDataDir then breaks after the last '+' and continues on an aligned line, the way getApplicationSupportDir already does.

I could hand-edit only the files that look inconsistent, but reformatting everything with the project's formatter avoids drift later. The same pass covers WindowsAPI's one-liners, the runDetached template and lambda, the guarded coroutine, and the addConnector test helper. Nothing semantic may change. The regex in isValidWindowsDriver, the log.v call and the path joins must stay byte-identical apart from whitespace. No new test is needed. The existing path and runDetached tests should still pass, and a formatter check in CI would keep the style from sliding back.